Client attach and detach on the driver's shared data can run on several request threads at once, for example a client closing itself while the device tears down all clients and another client attaches. When that happens, slots can be emptied twice or while still being filled. The attached-client count drifts, a ring can stay bound to a slot with no client, and a client can be released for a reference it never gave. Concurrent attach, detach, detach-all and relayout must leave the slots, the count and every client's retain count consistent.

Right now attachClient claims a slot by compare-exchanging the client pointer into mSlots[i].client, and only after that does it call client->retain(), lock the slot and bind the ring. detachClient and detachAllClients find a slot by loading that pointer and then call detachSlot, which locks the slot, lays it out, exchanges the client out and releases it. The count is decremented and published to mAttachedClients in the shared area whether or not the exchange actually returned a client. Each step is atomic on its own, but nothing stops two of these sequences from overlapping on the same slot.

Several interleavings go wrong. First, detachAllClients can see a slot that an attach has just claimed and release that client before the attach has taken its reference. That is a release of a reference nobody gave. Second, a client's own detach and the teardown can both find the same client. One of them gets the pointer back and the other gets null, but both decrement mAttachedCount, so the count drifts. Third, an attach whose slot is emptied between its claim and its setup goes on to bind a ring to a slot that has no client. reinitClientsForStreaming walks the same slots and relays them out, so it can also meet a slot that is half attached or half detached.

Reordering retain before the compare-exchange would fix only the first case. The attach's later setup would still race with the teardown emptying the slot. Widening the per-slot lock does not fit either, because that lock is the one taken with lockSlotWaiting, which the mixer probably waits on too. Holding it across a whole attach would make the mixer wait on request work. I'd rather add a separate IOLock, mClientsLock, that serialises the request side only: attach, both detaches and the streaming relayout. The mixer never takes it. Under this lock, a slot that is seen holding a client is detached by whoever saw it, before anything else can empty or refill it.

detachSlot becomes detachSlotLocked. It returns the client it took out instead of releasing it, and it touches the count only when there actually was a client. The callers drop mClientsLock first and then release the client, because that reference may be the last one and freeing the client should not happen while the lock is held. detachAllClients gathers the clients it took into an array sized kDriverDataSlots and releases them after unlocking. attachClient holds the lock from the slot search until the count is published, and it must unlock on the early return when every slot is full. The constructor allocates the new lock and the destructor frees it. The header's declaration of detachSlot changes to the new name and return type, with a comment on mClientsLock saying who takes it and that the mixer does not.

The read-only paths, isClientAttached and countClients, stay lock-free.

For the test, I'd run three threads released together for many rounds: client a detaching itself, detachAllClients, and client b attaching. After each round I'd check that b's attach succeeded, that a is gone, and that countClients and the shared mAttachedClients both equal whether b is still listed. Then I'd detach b if it is there and check that every slot is back at kAttachLaidOut. Finally, both clients' retain counts should be exactly 1, since the fixture holds the only other references. That catches both a missing release and an extra one.